The garden scene and the island scene each build their ground with their own copy of the same loop. It lays out a 33 by 33 grid, takes heights from GroundHeight, finds normals by differences, sets texture coordinates and picks a colour. Only the extent, the difference step and the colouring actually differ. Any fix to grid or normal handling then has to be made twice. Each scene should state only what makes its ground its own, and the produced meshes should stay the same.

Today AddGround in the garden scene runs an int loop over an n by n grid, with n = 33, across plus and minus 400. For each vertex it takes x and z, finds a normal from central differences of GroundHeight over a step of 1.0, and normalises that normal. It then shades a dark lawn with Lambert times a sine ripple and sets texture coordinates to j/4 and i/4. The island scene does the same over plus and minus 60 with a step of 0.5, and colours by height band. I am moving the shared loop into a helper, HeightField(n, extent, step, height, colour), next to GridFaces. The colour callback receives the finished Vertex, with its position and normal already set, so each scene keeps only a small lambda. I considered passing a whole vertex generator instead, but that would leave the normal arithmetic duplicated, and the normals are the part most likely to drift apart between copies.

The lawn lambda needs to read p.x, p.z and the normal from the vertex it is given. That only works if the helper sets the position and normal before it calls colour, and then writes the result into color. n becomes uint32_t to match the signature of GridFaces. Because of that, the helper casts n - 1 explicitly. The header also needs <functional>. A test should check that the garden ground is unchanged after the refactor. Vertex count, positions, normals, UVs and colours should all match the old loop for n = 33 with extent 400 and step 1.